The micrometre-to-millimetre wavelength conversion is repeated across the wavefront, Seidel, MTF cut-off and CLI code. Each place carries its own local constant or division, and they are written differently (multiply by 0.001, by 1e-3, or divide by a per-millimetre constant). All the diffraction code should take a line's wavelength in millimetres from one shared definition so the unit handling cannot drift apart.

In this file, tracePupilMap fills map.wavelengthMm by taking lineWavelength(line), which is in micrometres, and multiplying it by a file-local kMillimetresPerMicrometre of 0.001. The Seidel coefficients code does the same with its own 1e-3 constant. The cut-off search and the CLI divide by kMicrometresPerMillimetre instead. These all give the same value, but the repetition invites a mismatch. I'll add lineWavelengthMm(int line) beside lineWavelength, defined as lineWavelength(line) / kMicrometresPerMillimetre. Then I'll make every call site use it and drop the local constant here, which nothing else in this file uses.

The edge case stays the same. A slot outside 1..6 still gives 0 in millimetres, just as it does in micrometres, so callers that divide by the wavelength keep whatever guards they already have. A test should check that lineWavelengthMm equals lineWavelength / 1000 for each line and returns 0 for a bad slot. It should also check that the pupil map's wavelengthMm is unchanged for the d line.